The C API of the push detector and the scanner can let a C++ exception escape when memory runs out. Examples are a std::bad_alloc thrown while a detector is created and its buffers are sized, while it starts or resets, or during a feed, finish or scan. An exception crossing a C boundary is undefined behaviour and usually aborts the host. Every one of these entry points should report exhaustion as TONESCAN_ENOMEM and otherwise behave as now. A failed creation should return no detector and leave nothing leaked.

At the moment tonescan_detector_create only handles one kind of allocation failure. When the detector object itself cannot be allocated, it sets TONESCAN_ENOMEM. After that it copies the spec, builds the sink lambda, resizes queue, mono and sometimes interleaved, reserves sums and calls Start(), with nothing guarding any of it. The same is true of feed_i16, feed_f32, finish and reset, which call Feed, Finish and Start directly. In the scanner file, scan_path and scan_fd call Scan directly. Any of those can throw from std::vector growth or from std::function storage, and the exception then passes straight through an extern "C" function.

I don't want to put try/catch into each entry point. A small shared helper, tonescan::Guarded, will run a callable that returns an int code. It returns that code, or TONESCAN_ENOMEM if std::bad_alloc is thrown. It goes in its own header so the detector and scanner files can both include it. Whether it should also map other exception types needs a decision; at the least, bad_alloc must become ENOMEM. Wrapping the whole setup block of create in a single lambda keeps the existing error path unchanged. If the result is not OK, the detector is deleted and set to nullptr. Since the vectors are members, deleting a half-built detector releases whatever was already allocated.

There are some edge cases. The sink lambda captures detector by value, so it stays valid inside the guarded lambda. Guarded has to return Start()'s own code unchanged when nothing is thrown, so that errors other than memory still get through. I will leave take and destroy alone. Take probably only copies into a buffer the caller owns, but I should check that it cannot allocate. Scanner creation and any other entry points also need a look for allocations that are still unguarded.

The test needs a way to make allocations fail. I plan a global operator new hook in the test file, controlled by a counter allocations_to_failure. When the counter is not negative, the allocation that finds it at zero throws bad_alloc. The test loops n upward from zero. Each time it creates a detector for 44100 Hz stereo, feeds a tenth of a second of silence, resets, and then destroys it. It should then check the following. Every code is either OK or ENOMEM. A null detector occurs exactly when error is ENOMEM. The loop stops once no failure was triggered, and at that point all three calls must have returned OK.

This approach exercises every allocation point in order rather than a chosen few. The hook also has to leave the existing allocation-count test working, so the counter is reset to -1 before destroy and before the next test runs.